The Baudot and SITOR-B character handlers, the shift state, the character sink/outputs types and the code tables all live in the rtty module today. Yet the weather text scanner, the NAVTEX message framer and the zebdecode output reach into rtty just to get them. They are teleprinter code, not RTTY demodulation. I want them to stand as their own teleprinter component with their own namespace, so that consumers no longer depend on the rtty module for them. Decoding must behave exactly as before.

Today RttyDecoder, a private WordHandler, builds a ShiftState shared by a BaudotHandler and a SitorHandler. Both are constructed from CharacterOutputs taken in the constructor. All of these come from rtty/CharacterHandlers.h in zeb::rtty. The same header is included by MessageFramer, TextScanner and the zebdecode output class, which derive from or return rtty::CharacterSink. The weather test helper uses rtty::kSitorLetters, kSitorLtrs and kSitorFigs from rtty/CodeTables.h. The dependency points the wrong way: weather code and the tools know about RTTY only to get character-level decoding, which is independent of the demodulator.

I'll move CharacterHandlers (header, source, and their Baudot and SITOR tests) and CodeTables into a teleprinter directory under namespace zeb::teleprinter. I'm doing a real move rather than a forwarding header or using-declarations left in zeb::rtty. An alias would keep the old coupling alive and hide which code still depends on rtty. In the decoder header I'll qualify the types explicitly instead of adding a using-directive, since the header belongs to zeb::rtty and would otherwise pull names into every includer. This covers the constructor parameter, the shift() accessors and the three members. The decoder's constructor definition and RttyChain's construction of CharacterOutputs need the same qualification. Build files probably need the new source path, which I still have to check. No behaviour changes, so the existing handler tests, relocated and renamespaced, should pass unchanged. A clean build of every consumer is what proves nothing still reaches the old path.